The process facility has three problems. The "exit" command quietly ignores malformed arguments, so a bad or out-of-range `code` slips through unnoticed. Other facilities now report argument errors with a clear message, and this one should do the same. Relaunching can hang if another thread is blocked reading stdin. Relaunching after the program file has been replaced by an update fails, because the recorded program path ends in " (deleted)". Relaunch should keep working in both situations, and the program's real path should be available to the rest of the code.

Right now `exit` parses `args_json` with its own simdjson parser. If parsing fails, or `code` is missing or not an integer, it falls back to 0 without a word. The value is an int64 that gets cast straight to int, so large values are truncated. The dialog and event facilities now go through a shared argument helper, and I'll use it here too. With `entero_i32_opcional("code").value_or(0)`, a missing code still means 0. A value of the wrong type, or one outside 32 bits, should probably come back as a proper error rather than a silent cast. I still need to check how that helper reports failures from inside `atender`. This also lets the file stop including simdjson directly.

`relanzar` calls `fflush(nullptr)`, which flushes every stream. If a reader thread is blocked in a read on stdin and holds that stream's lock, the flush waits for it forever. Only stdout and stderr carry pending output, so flushing just those two is enough and avoids touching stdin.

`readlink("/proc/self/exe")` gives "path (deleted)" once the binary has been replaced, which can happen when an update finishes just as this run starts. I'll strip that exact suffix so the exec target is the new file at the same path. I'll also expose the path through `ruta_del_programa()` so the updater can use it. It needs a declaration in the public header.

Tests should cover these cases: `exit` with no code gives 0, a string code gives an error, and an out-of-range code is rejected. The suffix should be stripped only when it really ends the path.